Keygen should accept only the three hash ids its type library names (ZelHashId), plus 0 for seed expansion. Today an id the engine knows for newer classes, such as OpenPGP's 8, 10 or 11, gets past it. Those ids should be rejected as unsupported, and the existing unknown-id test should cover them.

Right now Keygen masks the hash to a byte with hash & 0xFF. When hash is 0 it expands the seed. Any other value goes on to the salted or unsalted derivation, and that relies on the engine's hash table to refuse what it doesn't recognise. The table has grown to include the newer classes' hashes, for example SHA-256, SHA-512 and SHA-224 under their OpenPGP numbers 8, 10 and 11. So Keygen probably now derives with algorithms its interface never promised. I'll add an explicit check: any nonzero hash whose low byte falls outside 1 to 3 throws XCryptoAlarm with kUnsupportedAlgorithm. Keygen's contract is its own enum, and the engine's table keeps growing, so I'm not relying on the table to do the rejecting.

One edge case: the check tests hash != 0 against the full value but looks at the masked id for the range. A value like 256 masks to 0 with hash nonzero, so it is refused rather than treated as seed expansion. Values like 0x12345600 and -256 behave the same way. In the KeygenLengthZeroAndUnknownIds loop I'll add 8, 10 and 11 next to 4, 256, 255, -256 and 0x12345600, each at lengths 0 and 20. The test should pin down that these are refused as unsupported, as the other unknown ids are.